When a tree check fails, the error report does not say where the bad tree was read. Examples are a tree code with no TreeProp record, or an afact other than 1 on an ordinary crown box. The report should name the TreeData file and the line of the offending tree, so users can find and fix the input quickly.

TreeData today keeps each tree's TreeID, crown box edges abc0, leaf-area factor afact and TreeCD. It keeps nothing about where those values came from. Later checks, such as trp_check_treedat against the TreeProp table, get only the count and views of TreeCD and afact. They can say what is wrong but not which line of which file caused it. I want TreeData to carry the file name and, for each kept tree, the line it was read from, with element k - 1 for tree k. Then any later check can pass td alone and write a where line first. So trp_check_treedat's signature narrows to take the TreeData itself, and its test helpers build a TreeData.

The reader needs a look so that it fills `file` and pushes one line per kept tree. Dropped trees must not shift the indexing. Tables built by hand, as in the tests, may leave `line` empty. Checks should then fall back to naming the file alone rather than indexing out of range. A test should check that a failing tree's report begins with the file and the correct line.